The Agent class has grown too big to follow. It owns the check-in cycle and also answers every desktop-app request: setup, pairing, wake, login items, status. Its own status and login-items caches, and a thread pool for a blocking read, sit among its members. The check-in itself is one long coroutine. The set of the agent's own event ids is kept by hand, and the relay-failure text helpers live in the agent's public header. I want the agent slimmed so each concern can be read and tested on its own. Check-in and app behaviour must stay as they are.

Right now Agent declares thirteen private methods that serve the app: respond, setCheckIn, addDevice, cancelPairing, removeDevice, resetPairing, wakeNow, endWake, loginItems, applySetup, noteUserChange, undoSetup and setupStatus. It also keeps setupCache_, loginItemsCache_, a one-thread asio::thread_pool for the blocking login-items read, and a SystemSettings reference that only those requests use. The public header also exposes status(now) and the free function shortDescription, which turns a relay failure into "HTTP <status>", "network <code>" or "error". The own-event bookkeeping is a deque plus an unordered_set trimmed by rememberOwn against ownEventsKept.

My plan is to move all of the app handling into a class of its own, AppRequestHandler. Agent keeps a thin public handle() that forwards to it, so callers don't change. The requests really do touch the agent's files, hold, schedule and check-ins, so I make the handler a friend. The alternative is widening Agent's public surface with setters used by only one client, and I think that is worse. SystemSettings goes to the handler's constructor, and Agent stops storing sys_. The handler is the last member. Members are destroyed in reverse order, so its login-items thread stops before anything it might reach into is torn down. That is the edge case I most need to get right, and I'll note it in a comment.

The own-event set becomes a small RecentIDs type sized by ownEventsKept, with the same drop-the-oldest behaviour. shortDescription and the error-text helpers leave the agent's translation unit. Whatever uses them, including the slow-down check on 429, will probably need them from a relay-side home, and I still have to confirm each call site. Its test in the agent suite goes away with it. Engine::clock gives way to the calendar's own clock(t), so hhmm and BackToSleep switch to options().calendar.clock(...), and the slow-down tests to utc.clock(...).

runCheckIn gets split into phases that share a Pass struct. The struct carries the trigger, force, frequent, now, due, the relay URL and topic the connection was made for, the transport, the slow-down, reachability, skew, a stale flag and what the poll read. The phases are dropExpiredCodes, keepSchedule, openRelay, checkRelay, readRelay, applyRead and answerPhones. Each phase that awaits the relay returns false if an undo happened while it waited. The pass then schedules, reads, holds, sends and saves nothing more. movedFrom compares the current devices' relay and topic with the pass's, so a pairing reset mid-pass is caught rather than acting on an old topic.

The check-in hold on the machine moves to an RAII CheckInHold. beginCheckIn runs only when the pass takes a hold, but endCheckIn runs on every exit, including a throw or an undo. That is harmless without a hold and removes the risk of a missed release on some early return.

The tests should show that nothing visible moved. A Wake from a phone is still held, acknowledged and reported. A Wake that ran out while asleep still ends with endCheckIn as the last power call. Slow-down waits still defer reports. The log texts are being generalised in the same change ("holding the machine awake", "the system decides sleep now"), and the expectations follow them. I also want a test where an undo lands while the poll waits and the pass then sends and saves nothing, and one that confirms endCheckIn is called when a pass throws.